A file opened only to be looked at, with no unit connected, has to be closed when the object holding it goes away. Today nothing closes a record file's handle when it is destroyed or overwritten, so such a file would stay open. Moving a record file must also leave exactly one owner of the handle, so it is never closed twice.

RecordFile today relies on the implicit special members. The unique_ptr buffer makes it move-only, and the default move simply copies handle_ as a plain value. So after `unitTable[slot] = RecordFile(...)` both the temporary and the slot hold the same handle. There is no destructor, so nothing closes a file that is never closed explicitly. That was tolerable while every file lived in the unit table. The coming openForInspection, which fills a caller's RecordFile through the shared connect helper, needs a file that cleans up after itself. I am giving RecordFile a destructor that calls close() if connected(). Move assignment closes the target's own file first, then takes every field and uses std::exchange to reset the source's handle_ to platform::invalidHandle. The source's destructor then does nothing.

The move constructor delegates to the assignment. That only works if the default member initializers leave a fresh object unconnected, so I need to check the header. Self-assignment returns early. Both move operations are noexcept, so close() on these paths must fail quietly. I still need to check whether close() also touches signalView for a unit slot. Tests should pin down three things: a moved-from file is no longer connected, destroying a connected file closes its handle, and openForInspection leaves no handle behind.